On narrow charts with very large numbers, some numbers get cut at the chart's edge. This affects axis labels on a 25 or 40 mm bar chart, or rotated labels on a horizontal bar chart. The page clips whatever reaches past the chart and leaves no mark, so "-9,990,000,000,000,000" can print as a shorter number and read as a different value. Legend values can likewise overflow the legend's box. Every number that is drawn must lie whole inside the chart, and every legend text inside its box. The plot should give up room where it can. A value that still cannot fit should not be drawn at all rather than drawn partly.

Today the layout pass runs LayOut, then KeepValueLabelsWhole, KeepTitleClear and FitBarWidths. Nothing checks the axis labels and titles that Qt Charts places in the scene as QGraphicsTextItems. With a narrow chart and a value like 9.99e15, the outermost tick labels stick out past the left or right edge, or past the bottom when rotated 45 degrees. The margins given to FChart->setMargins are computed only from m, FTop, reach and the legend column, so the chart has no reason to pull the plot in. The legend has a similar flaw. MeasureLegend fits each entry's lines to two fifths of the width, then clamps m.TextWidth to that same limit. The values are never shortened, so a long value simply overflows the box the legend draws.

For the axis texts, I want an extra margin held across layouts, FLabelRoom, added to the margins in LayOut. A new step, KeepLabelsInside, goes between KeepTitleClear and FitBarWidths. It collects the visible, non-empty text items of the scene and measures their glyph boxes in scene coordinates with the document margin stripped, so blank padding does not count as overhang. It compares each box against the chart less the legend's column and adds the overhang on each side, rounded up plus one pixel, to FLabelRoom, then lays out again. Axis labels move when the plot shrinks, so this repeats, capped at six rounds. It stops early if the plot would drop below Px(16) in either dimension. Whatever still reaches past the area afterwards is hidden. A missing label is honest, but a truncated one is not. I prefer this to shrinking fonts or rewording numbers, because the labels stay as formatted elsewhere. Only hiding, without first making room, would throw away labels the chart could have kept.

For the legend, the labels keep their two-fifths budget, but values may push the text column up to three fifths. First I take the widest entry that fits within that wider limit. Then I refit every entry to the larger of that width and the two-fifths budget, so labels use the space the values already claimed. An entry whose lines still exceed three fifths gets an empty line list. That makes it take no rows and draw nothing. The drawing loop must skip empty entries. Its early return has to test lines == 0 rather than shown == 0, since a shown count over only empty entries would otherwise produce an empty box.

Some edge cases need care. The label area excludes the legend column, so axis text cannot slide under the legend. Rotated labels have bounding boxes larger than their glyphs, and mapRectToScene gives the enclosing box, which is conservative and fine here. The breakout condition uses the current plotArea before adding more, so the last allowed step still leaves at least Px(16). I still need to check whether FLabelRoom is reset to zero when a chart is laid out again at a new size. If it is not, the margin would keep growing across repeated draws.

KeepTitleClear runs before this step. Later LayOut calls keep FTitleRoom as it is, so the title's room should survive, though I will confirm the title still clears the plot afterwards.

The test should draw several narrow cases. They are bars at 400 and 250 pixels wide with values near ±9.99e15, and horizontal bars with labels at 45 degrees. It should assert that every drawn text's glyph box, rotated by its escapement, lies inside the chart, and that legend texts lie inside the legend's frame. Where a case expects them, a minimum number of axis labels must survive. For that, the metafile inspection has to record each text's Escapement so the rotated box can be computed.